Barcodes on printed output come out soft or uneven. Today a barcode element is drawn from its raster picture, which is scaled onto the page. On a printer, that resampling can change individual bar widths and blur edges, and scanners can then fail to read the code. Screens look fine and should stay as they are. On paper, the barcode should be drawn crisply at the device's own resolution, with each bar in the same place and at the same relative width as in the picture, and the label text placed the same way.

Right now `BarCode::Run` encodes the pattern, sizes the canvas, and then paints directly into a `Surface`. It clears the canvas to `m_backColor`, fills a rectangle for every even pattern element (a bar) in black, or in `kButtonFace` when inactive, and prints the caption centred under the bars. The only output is a `QImage` wrapped in a `Picture`. The element painter then passes that picture to `PaintPicture` with smoothing off. On a paged device that is a bitmap stretch, and module widths get rounded unevenly. Paper needs geometry, and the raster holds nothing but pixels.

So I will have `Run` first build a resolution-independent description in pixel units: width, height, back and fore colour, font name, one bar rectangle per even element, and an optional text entry with its position and size. That description then paints the raster itself through `shape.Paint(surface, 0, 0, 1)`. I prefer this to keeping a second, separate drawing path for paper, because screen and paper cannot drift apart when both come from one list. I keep the description in `m_shape` next to `m_image`. The painter calls `Shape().Paint` with scale `w / picture->Width()` when `IsPaged()`, and `PaintPicture` otherwise.

Edge cases. Bars are only recorded when `barHeight > 0`, so no zero-height rectangles end up in the list. When `height < 1` the picture is empty, and I reset `m_shape` to match so the two stay consistent. On the failure paths (a null image or an inactive surface) `m_shape` must stay untouched, like `m_image`, so I assign it only at the end. The header needs the shape include and the accessor. A test should check four things: the raster from `Run` matches the bars and label in the shape, the shape's bar count and x-positions follow the pattern, an empty-height result clears the shape, and a failed run keeps the previous shape.